Tests have no way to control when the island's greeting plays. It runs at its own point in its scene, so it cannot be held or pinned for checks. Tests need to set that moment, or hold the greeting off, and have the setting still apply after a page reload.

The diagnostics script runs before the page's own code, and only under automation. Today it only records errors, rejections and CSP violations into window.__MIRQ_DIAG__, and it gives tests nothing they can steer. A hold on the greeting therefore has to live in this script, so the page can read it from its very first moment. A plain global variable would be lost on reload. Putting the value in sessionStorage keeps it per tab and lets it survive a reload. I expose it as a frozen object on window.__MIRQ_TEST__, defined as non-configurable so page code can't replace it. The object has a greetingAt getter that returns seconds as a number, or null when no hold is set. It also has holdGreeting(at), which clears the hold for null or undefined and otherwise stores Number(at).

One edge case is storage access that throws. The getter has to treat that as "no hold", not fail. The header comment also needs to describe the new object. The page's greeting code probably still has to read greetingAt, and that needs a look. A test should check that a hold set before a reload takes effect from the page's start, that clearing it returns null, and that the object can't be redefined.